When the check report has a line wider than the screen, the report window stretches to the full available screen width. Because the window frame isn't counted, the window can end up wider than the screen or partly off it, and the buttons along its edge become hard or impossible to reach. The report should stay fully on screen with its buttons reachable. Overlong lines should wrap instead of forcing a sideways scroll.

Right now the text view is set to NoWrap, and widen() grows the window to fit the widest report line. It caps that width at the screen's availableGeometry().width(), but the cap applies to the client width passed to resize(), so the window decoration is added on top. A window already placed to the right can also grow past the screen's right edge, because nothing ever moves it. With NoWrap, any line still wider than the capped width just sits off to the side. So I'll switch the view to WidgetWidth wrapping, which means the widest line never has to set a minimum width. In widen() I'll subtract the frame border (frameGeometry().width() - width()) from the screen width before resizing. Then I'll move the window sideways so its outer frame fits inside the available area. The left edge gets clamped between room.left() and room.right() + 1 - outer.width().

I'll return early when the window is already wide enough or there is no screen, so a window with no screen is never resized. The early exit also means the window doesn't move when nothing grew. I could have left placement to the window manager, but it doesn't reliably re-fit a window after it is resized. A test should cover two things. First, with a line wider than the screen, the frame geometry should stay inside availableGeometry. Second, a short report should leave the window unchanged.